Unpacking a backup archive cannot be interrupted today. Once it starts, it runs through every entry even after the user cancels or the program wants to stop. Large restores should be able to be cut short cleanly, with a clear reason given, instead of running to the end.

Right now unpackArchive opens the zip and copies each entry's data into the target folder piece by piece. It returns an error string only when the archive or a write fails or an entry has folders in its name, and there is no point at which a caller can ask it to stop. Restoring a big archive therefore cannot be cancelled until it finishes. I want to add an optional std::function<bool()> stop parameter, defaulted empty in the header so existing callers compile unchanged, and check it after each successful write of a buffer.

Checking between buffers rather than only between entries means even one huge entry can be interrupted. On a stop I close the open entry before returning, as the write-failure path already does, and return a plain reason string, "unpacking it was stopped". Callers then treat it like any other problem. An empty std::function has to be tested for before it is called, so the check must be `stop && stop()`. Files already written stay behind partly done. The callers that clean up the destination probably handle that, but it still needs a look. A test should pin down that a stop returning true partway gives that message and that a null stop unpacks everything as before.